When a payment method or non-fiscal receipt is programmed on the Bematech fiscal printer, the printer stores its own version of the name: cut to 16 characters, or 19 for receipts, padded with spaces, and for a payment method that already exists, the name it had before. Callers never learn that stored name. Looking up a long payment description therefore fails even right after the printer has recorded it, and receipt names keep trailing spaces. The caller should get back the name the printer actually keeps, so later lookups match. Activation and date/time errors should match the other drivers.

Today `ProgramaFormaPagamento` takes the description as a const reference. It builds a local copy with `TextoImprimivel`, pads it to 16 characters and sends it with "G". The answer is two BCD bytes holding the index. If that index is already in the list, the method returns early. Otherwise it adds an entry holding the trimmed local copy. `AchaFPGDescricao` calls it when the printer is not MFD, then searches the base list with the caller's original, untouched text. A description longer than 16 characters, or one that `TextoImprimivel` changes, is stored under a different name from the one searched, so the search misses a method the printer has just confirmed. When the printer answers with the index of an existing method, the name the caller asked for can also differ from the one already recorded under that index.

The fix is to let the printer's version flow back to the caller. The virtual signature becomes a non-const `std::string&`. The payment method writes the cut, padded text into `Descricao` before sending. Then, whether it finds the entry with `AchaFPGIndice` or adds a new one, it hands back `f->Descricao`, which is the recorded name. I could instead truncate inside `AchaFPGDescricao` only. But that repeats the 16-character rule in a second place and still misses the existing-index case, where only the list knows the real name. `AchaFPGDescricao` keeps the caller's argument const by copying it into a local string, passing that copy in, and searching with whatever comes back.

`ProgramaComprovanteNaoFiscal` has a smaller version of the same problem. It stores the 19-character padded text as the entry's description. I trim it before storing and return that trimmed value to the caller. One edge case remains in the payment method: when the index is not positive or no list is loaded, it returns early, and the caller is left with the padded 16-character form. Whether the base search tolerates trailing spaces there still needs a look.

Because the signature is virtual, the base class and every other driver have to change with it. Quattro, Sweda and Daruma each need to report their own stored form: Quattro with the "$" linked mark in front, the receipts with their type character in front. Any caller that passes a literal or const string has to pass a modifiable string now.

While I am here I also use the shared helpers the other drivers are moving to. `Ativar` calls `ExigePortaSerial` with the model prefix and CRLF as separator, replacing the hand-built exception. `DataHora` uses `DataHoraResposta` instead of a bare `LeDataHora`. The other drivers wrapped `LeDataHora` themselves and turned a parse failure into `EZuvoECFSemResposta`, while this driver did not. The shared helper probably gives the Bematech driver that same invalid-answer error.

Tests should cover several cases. Programming a description longer than 16 characters and then looking it up with the full text must find the entry. When the printer answers with an existing index, the caller must get the name already recorded, not the one it passed in. A new receipt must be stored and returned without trailing spaces. A non-serial device must still refuse activation with the model named in the message. A malformed date answer must raise the driver's invalid-answer error rather than a generic exception.